The schedule dialog's controls and handlers carry meaningless designer names such as Label1, Memo3, SpeedButton1 and SpeedButton2, plus FormCreate and SpeedButton2Click. Readers and tests cannot tell which button is OK and which is Cancel. They should be named for their roles.

The schedule dialog exposes a caption label, a plain-text edit holding the list, two flat buttons, and four handlers named after form events and button numbers. The comment about Escape and window close shows that one button is Cancel and must resume the scheduler. Nothing in the names says which. The tests read the most awkwardly: they click SpeedButton1 to cancel and SpeedButton2 to confirm. I am giving the members role names (formatLabel, listEdit, okButton, cancelButton) and giving the handlers names for what they do: LoadList, PauseSchedule, StoreList, CancelEdit. I am keeping the Sender signatures so the existing connections stay the same shape.

This is a rename only, and behaviour must not move. Every reference has to follow: the implementation file, the connect calls, and the scheduler tests that touch Memo3, SpeedButton1 and SpeedButton2. The main window is getting the same treatment in parallel, for example Timer4 becoming scheduleTimer. I still need to check whether anything looks these controls up by objectName strings, because renaming the C++ members would not update those. The existing tests should still pass unchanged apart from the new names: the pause to 0 on show, the interval back to 60000 after Cancel, Escape, and OK.